The touch view repaints whenever the touch job reports a release, even when no finger is on the pad and nothing on screen has changed. These repeated empty reports waste repaints. A release should only cause a repaint when it actually clears the trace.

Right now FingerTrace::take handles a report with no touch flags by clearing when auto clear is on, and it always returns true. The caller probably treats true as "request a repaint". Two cases get this wrong. With auto clear off, nothing changes but take still reports a change. With auto clear on, every release after the first clears an already-empty trace and still returns true. The touch job keeps sending these no-finger reports, so each one costs a repaint for no reason.

I'll have take return false when auto clear is off, or when the trace is already clear. Clear means the finger state is 0, finger one is empty, and finger two is empty where the mode tracks it (tracksSecondFinger). I could compare the trace before and after calling clear, but checking first is cheaper and avoids a pointless clear. I'll also update the header comment.

The tests should pin down four things:
- The first release with auto clear on returns true.
- A second release returns false.
- With auto clear off, a release returns false and keeps the trace.
- In the view, a repeated release causes no paint.